The value inspector next to the hex editor clips its value boxes. Long decoded values, such as a 64-bit signed integer at its most negative, do not fit in the field. Long floats show their tail instead of their beginning. Each box should be wide enough for the longest integer, and any longer text should open scrolled to its start.

Right now each row's QLineEdit gets no width constraint, and the panel's sizeHint asks for a fixed 260 pixels. So the layout can squeeze the boxes narrower than a full 64-bit integer needs. In refresh, setText on each row leaves the cursor at the end of the text, and for text longer than the box that scrolls the view to the tail. A float's leading digits and sign then drop out of sight.

I'll give each box a minimum width equal to the font-metric advance of "-9223372036854775808", the longest signed 64-bit decimal, plus a small margin for the frame. Measuring with fontMetrics follows the actual font and DPI, which a fixed pixel count would not. A float can still be longer, so I won't size boxes to every possible string. Instead, after setText in refresh I reset the cursor to position 0 so the start stays visible and the rest scrolls. sizeHint must then take the larger of 260 and minimumSizeHint().width(), or the hint could fall below the new minimum. A test should check that a box shows the extreme integer without scrolling, and that a long float opens at cursor position 0.